List labels built from an RTF list table misbehave when a file gives extreme numbers. A \levelstartat near the top of the 32-bit range makes the counter overflow as paragraphs are numbered. A very negative one goes wrong before the first label. A large start in a letter format spells out a label millions of characters long. Untrusted documents should not be able to produce runaway labels or wrapped counts. Labels should stay short, counts should stop at a fixed ceiling instead of wrapping, and negative starts should be treated as a start from zero.

Today ListTable::setStartAt stores whatever integer it is given. nextLabel seeds each level's count with startAt - 1 and then applies a plain ++ to it. A start of 2^31-1 therefore overflows on the second increment, and a start of -2^31 already overflows when the one is taken off. letters() turns n into (n - 1) / 26 + 1 copies of one character, so a start of a billion builds a string of tens of millions of characters. roman() already falls back to digits outside 1..3999, so it is the counts and letters() that do the damage.

I want to bound the values where they enter and where they grow, not widen the arithmetic. setStartAt clamps into 0..kMaxNumber, where kMaxNumber is 999999999. The count in nextLabel saturates with qMin rather than wrapping. Going to 64-bit counts would only move the overflow further out and would still let letters() build huge strings. Saturating at the ceiling keeps every count a small int, and repeated paragraphs simply keep the same label. letters() falls back to digits when the repeat count would exceed kMaxNumberLength (16), the same way roman() does for numbers it cannot spell. As a last guard, the finished label is truncated to kMaxLabel (64) before the follow character is added, so no format can produce a long label.

Edge cases to pin down in tests. A negative start clamps to 0, so the first label reads "0." and the next ones count up normally, in Roman numerals too. Starts at 2^31-1 and at a billion show the ceiling held across all three paragraphs for decimal, Roman and both letter cases. A start of 26 shows z followed by aa and bb. A parameter wider than 32 bits should also land on the ceiling. How the reader converts such a control-word parameter before it reaches setStartAt still needs a look, because the clamp only sees an int.